Text formatting in the engine goes through the C library's vsnprintf in several places, including the general Format helper, RunFile::print and Engine::line. The project wants all of this output to come from one shared formatter of its own. That way formatted text stays the same everywhere, and the engine can lean on it when writing journal and results lines.

Format prints first into a 256-byte stack buffer with vsnprintf. If the reported length is negative it returns an empty string, and if the text fits it builds the string directly. Otherwise it restarts the va_list, allocates n + 1 bytes and formats again. Only the function that does the formatting needs to change. It becomes FormatText from model/TextFormat.h, and <cstdio> goes away. This only works if FormatText follows vsnprintf's contract: the same argument order, a return of the full length that would have been written, a negative value on error, and NUL termination within the given size. I should confirm that in its header.

The other call sites change in the same way. Engine::line now also passes the returned length on to a writeLine that takes a size, capped at sizeof buffer − 1. A test should check that Format output matches printf for short strings, for text longer than 255 characters (so the second pass runs), and for an empty result.